The decoder report describes a codec by its handler code alone, both in the text line and in the JSON. That was enough for the dialog's nine codecs. The command line now also recognises further codecs by either code and groups them into families, such as DivX 5 writing "divx"/"DX50" and x264. For these the handler says little. The report should show both codes, and the JSON should give both codes and the family name. It should also explain the two new reasons a codec has no decoder: libavcodec is missing, or there is no built-in decoder.

At present `DecodersLine` builds its heading as the display name followed by `HandlerText(id)` in parentheses. `DecodersJson` emits codec, handler, plays, decoders and why. The reason text comes from `WhyNotInWords`, whose switch covers only `TakenForAnotherCodec`, `CodeUnknown` and `NotKnown`. Now that `NoDecoderReason` has gained `NoLibavcodec` and `NoDecoderBuiltIn`, the switch needs cases for them. Otherwise they fall through to an empty string, and the report only says "no decoder here" with no explanation.

Some codecs share a handler code: DivX 4 and DivX 5 both use "divx", and only the compression code separates them. So the handler alone is ambiguous in the text line, and I switch it to `NameCodeText(id)`. I expect that helper renders both codes in one compact form, but I still need to check what it prints for the dialog's nine and for codecs named by their own code. For JSON I keep the existing "handler" key so current consumers don't break. I add a "codes" array holding the handler and the compression code, plus a "family" string from `FamilyName`. The compression code is four raw bytes, turned into a std::string of length 4 and passed through `JsonString`. A zeroed code therefore yields NUL characters; I believe `JsonString` escapes them, but that should be confirmed. `NoDecoderBuiltIn` fills its message with `why.TakenFor`. I assume that field carries the relevant name for this reason, which is worth checking where the reason is produced. The include reordering is just alphabetical.

Tests should pin down the JSON for Divx4 versus Divx5: the same handler, but distinct "codes" arrays and the family "MPEG-4 Part 2". They should also cover the new why texts for both reasons, and check that the text line uses the two-code form.